The projection test files each carry their own copy of the same scaffolding. Each has the lazy catalogue fill loop and the Proj lookup that throws when a system is missing. Some also copy the grid-point type, the mesh generator, the number formatting, and the comparison against cs2cs both ways and the round-trip check. The copies are already starting to drift, and any fix to a tolerance or trace message has to be repeated in every file. I want these helpers written once and shared by the projection tests, with every test checking exactly what it checks today.

In the stereographic test file, Catalogue() keeps a static TDonnees and a static bool rempli. On the first call it loops over an inline initializer list of catalogue lines, calls AjoutLigne on each, and then sets the flag. Proj() looks up Catalogue().Systeme(nom).Projection and throws runtime_error with "absent du catalogue : " when it is null. The file also defines Nombre over foundation::ReelEnTexteExact, a TPointGeo struct in degrees, and Maillage, which steps latitude and longitude with a 1e-9 slack on the upper bound. It has CompareAvecCs2cs: cs2cs in both directions, grid within 1e-3 and geographic within 1e-9 radian. It has AllerRetour, which projects and unprojects with a caller tolerance. The oblique/Swiss file carries the same copies, the Bonne/Mercator file copies several of them, and the France file repeats the fill loop.

All of these move into a shared test header, essai_projections.h, under namespace essai. The fill loop becomes essai::Remplit(cat, rempli, lignes), which takes the catalogue, the flag and a range of lines, and returns the catalogue. The lookup becomes essai::ProjectionDe(catalogue, nom). I keep Catalogue() and Proj() as thin local wrappers so the test bodies don't change. The static catalogue and flag stay local to each file, because each file needs its own catalogue contents.

Remplit has to accept both a local static array of const char* const and the France file's essai::kLignesFrance. So it should probably be a template over the range rather than take an initializer_list. For that reason the inline brace list turns into a named static array: a braced list can't be forwarded through a deduced template parameter without trouble. The ProjectionDe error text should stay "absent du catalogue : " plus the name, so failures read the same as before.

One thing I considered was folding the static state into the helper itself, with one global catalogue. I rejected it: the files register different ellipsoids and datums, and a shared registry would couple them and make results depend on test order. Keeping `rempli` per file also preserves the lazy fill on first use.

I bring the moved helpers in with using-declarations (AllerRetour, CompareAvecCs2cs, Maillage, Nombre, TPointGeo) so call sites stay unqualified. The Bonne file is the exception. It has its own CompareAvecCs2cs that takes a system name and can skip the inverse direction. There I import only Maillage, Nombre and TPointGeo, so its local overload doesn't clash with the shared one. The shared CompareAvecCs2cs and AllerRetour must keep the exact tolerances, the SCOPED_TRACE contents and the lon/lat ordering for cs2cs. Maillage keeps the inclusive upper bound with its epsilon. Any change there would quietly change the point sets.

No new test is needed. The check is that every projection test still builds and passes with the same point counts and tolerances. If a catalogue line were dropped, the Proj lookup failure would surface it. I should confirm that each file still includes foundation/chaines.h and oracle_proj.h only where it still uses them directly. Headers such as <array> that the moved code needed may now be unused locally.